The spatialgeom geometry code, and the test that compares a long-lived PreparedPolygon with fresh ones, still name segments, planes and box helpers through the Corvane library directly. These should be written against spatialgeom's own kernel vocabulary instead, so the library's public and internal signatures stop depending on Corvane's type names and behaviour stays the same.

Today the test's chainAndPoints helper builds a vector of Corvane::DSegment3d and then loops over it, passing each segment to PreparedPolygon::meetsSegment. That function, segmentsWithin, LinearSet::segment and the forEachNear callbacks are moving to the kernel::Segment3d type inside spatialgeom. So the test has to name the same type, or it will not compile against the new declarations. I am only changing types in this file. The segments are still built from start and end points, so the random chain-and-point generation stays as it is. The comparison also stays: the long-lived polygon answers queries first by scanning and then from its grid, and each answer is checked against a fresh polygon.

I will write the fully qualified spatialgeom::kernel::Segment3d, because the test lives outside the spatialgeom namespace. I will not add a using-declaration, so the name stays explicit and matches how the test already writes spatialgeom::PreparedPolygon. This test is exactly what should pin the refactor down: scan and grid must keep agreeing for every slope and tolerance. I still need to check whether the other tests that use DSegment3d are updated, and whether kernel::Segment3d keeps the start and end member names so that brace-initialising the segments still works.